The link benchmark only measures the virtual module in process, so it says nothing about the cost of the real USB path (libusb, hidapi and the kernel's USB interface). It also times captures only, not how long a single command takes to be answered. I want to run the same benchmark with `--usb`, against an emulated USB device that uses the real USB transport, and get a command round-trip figure alongside the capture figures. That way regressions in the USB transport or the device emulation show up as numbers. The medians should also be steadier than nine runs give.

Today the benchmark builds a `CamDevCtrl` straight on a `SimTransport`. Each run starts an AC pattern and waits for `sigACNextStep`. It then requests the image and times how long `sigACNewFrame` takes, and samples the receive thread's CPU time to get a per-packet cost. The default is 9 runs. Nothing exercises `UsbTransport`, and nothing measures a plain command and its answer, which is the latency a user feels on every setting change.

For the USB case I keep the `SimTransport` as the module's brain and put it behind a `UsbBridge` with `addModule`. `CamDevCtrl` then gets a `UsbTransport`, as it would on hardware. The device has to exist under umockdev's preload before anything touches USB, so `--usb` is picked out of raw argv and `reexecUnderUmockdev` runs before `QCoreApplication` is built. If the bridge cannot add the module, I print its error and exit 1. The sim stays owned in `main`, and the bridge only borrows a pointer to it. Because `link` is declared after both, it is torn down first, and the bridge goes before the sim.

There is a timing hazard in `waitFor` as it stands: the request is sent before the event loop connects to the signal. In process the answer may well come back before the connection exists, and the wait then times out or swallows the next answer. Rather than add a second helper, I give `waitFor` an optional start callback that runs after the connect and before `exec`. Every request then goes through it, including `SendACPatternStart` and `RequestACImage`.

For the round trip I send `pkt::CMD_SENDVERSION` and wait for `sigSetFWVersion`, timing with `nsecsElapsed` because the figure is probably well under a millisecond in process. Opening the device fires its own requests, and their answers must not land inside the first timed run. So after `OpenDevice` I wait up to 10 s for `sigReceiveMask`, which I take to be the last of them. Its result is ignored; if it never comes, the round-trip loop will still complain on its own. The default goes to 20 runs so the medians settle. The output states which path ran, then adds the round-trip median and best before the capture lines. With a bridge it also prints its submit and reap counters, so the reap behaviour is visible.

Those counters point at a real cost on the emulated device. A reap that finds nothing finished waits `kReapWaitMs` for a transfer. libusb reaps until nothing is left, so after every completion there is one more reap that waits out the full interval, even with no transfer in flight. That would inflate every round trip by an artefact of the emulation. In `EmulatedModule::reap` I answer EAGAIN at once when both `pendingIn` queues are empty, and keep the wait only while a read is outstanding. That wait still prevents the busy polling the comment warns about, and I reword the comment to say so.

A test run should pin down a few things. `--usb` has to come up without the preload problem and finish all runs. The round-trip median should no longer carry a fixed multi-millisecond floor, and the empty-reap count should stay small relative to reaps. The in-process path should still report captures as before, including with `--drop`.